The device host cannot report how many replies each plugged unit's socket has made, has waiting, or allows. Tests and tools driving the simulator need those counts per unit. Separately, if preparing the sockets' folder fails, the host should fail cleanly and report why instead of carrying on.

Today the DeviceHost constructor loads the driver, builds the PnpManager and then DeviceSockets. Only the driver load can produce an error string. The sim::SimUnitHost interface is gaining an override for reply counts per unit name. I am adding replyCounts to DeviceHost, which takes a unit name. The socket layer keys its counters by device name, so the host prepends machine::channel::kDeviceNamePrefix to the unit name before asking DeviceSockets. It then copies made, waiting and limit into sim::ReplyCounts, and returns nullopt when there is no such socket. Unlike unit(), it does not check m_units or the plugged flag. Whether DeviceSockets keeps counts after an unplug still needs a look.

DeviceSockets now also prepares its directory and can fail, so it takes the error pointer. When that error is set, the constructor resets the sockets and PnP manager, unloads the driver, and returns before setting m_loaded. That leaves the host unusable in the same way as a failed driver load. The header comment should say so. Tests should pin two things: an unknown name yields nullopt, and counts match what the sockets saw. They should also check that a folder the host cannot create produces an error and leaves the host unloaded.